Pressing Escape in the Help window does nothing today, although the program's dialogs close on Escape. Users expect the same key to dismiss Help, wherever the focus is inside it. This keeps the program consistent, now that Print Preview is also expected to close on Escape.

Today AX_HelpFrame's constructor only forwards the help data to wxHtmlHelpFrame and binds nothing. Escape goes to whichever child has the focus, such as the contents tree, the search field or the HTML page, and none of them closes the frame. I could bind a key handler on each pane. But a char hook on the frame itself sees the key before the focused widget does, so one handler on the frame covers every pane. As far as I know, none of the frame's children has its own use for Escape, so intercepting it there takes nothing away. I accept only a bare Escape, with no modifiers. Anything else goes on with Skip so normal typing and shortcuts still work. Close() asks the frame to close, so probably the controller's usual close path still runs.

The header needs a private declaration of the handler, with a comment saying that Escape closes Help as it closes dialogs. A test should open Help Contents, make the frame active by clicking its title bar as a real user would, send Escape, and expect the frame to be gone or hidden. The same test can cover Print Preview, which gets its Escape fix elsewhere.